Right now, if no menu item is marked and the player presses Enter (or Space), nothing happens and nothing shows. A keyboard-only player gets no feedback and can't tell where the cursor is. Instead, that first press should visibly mark "Play" without opening anything, so later Up/Down and Enter presses behave predictably from a known spot.

In MenuKeys::Update, focus starts below zero, meaning nothing is marked. Up/Down already handle that case: Down from a negative focus goes to 0, and Up goes to n - 1. Confirming is different. It returns kMenuKeyOrder[focus] only when focus >= 0, so a confirm press with nothing marked is silently dropped. I'd rather have that press set focus to 0 and set changed so the mark on "Play" is drawn, but still return 0 so it doesn't start a game the player never chose. One option is to treat the first Enter as choosing Play outright. I'm rejecting that because the player hasn't seen any mark yet, and the comment's whole point is making the state visible. Space follows the same path as Enter.

The key-driven menu test should pin this down. It presses Enter with nothing marked, then Down, then Enter, and Options should open. Escape then closes it. The existing loop sends Down presses after that, and Options opens again there, so OptionsLoop begins twice. The other screens each begin once.